Mirroring or flipping "all visible layers" while every layer is hidden leaves the picture as it was, but the action still lands in the history and in the event recording. Its undo and redo, on the document that records it and in a replay of that recording, should also leave the picture untouched. Today nothing checks this. A regression here would let a no-op transform corrupt undo or stop a replay, so it should be covered.

`CImageTransform::transformVisibleInPlace` applies a mirror or flip, `kTransformMirrorAll` or `kTransformFlipAll`, to each visible layer. The degenerate case is when no layer is visible. The call still succeeds and still writes a step, but that step touches no pixels. Its undo snapshot would then be empty or would cover no layers. An undo that restores too much or too little, or a replay that treats the empty step as malformed, would show up only in this case. Whether the undo path and the player handle a transform that covers zero layers still needs a look. The test will make it explicit either way.

I'd rather pin this down with a replay test than with a unit test of the transform alone. The promise spans three places: the live document, its undo and redo, and a replay from the recording. The test builds a document with three layers. A figure rect goes on layer 0 so the picture isn't blank, and every layer is then hidden. I take the picture, apply each of the two codes, and check the picture after the transform, after undo and after redo, and then undo once more. Then I replay the whole recording into the second document and compare it with the picture from the start.

Both codes go through one loop under `SCOPED_TRACE`, so a failure names the code that caused it. Each layer step of the setup is wrapped in `ASSERT_TRUE`, so a failure in setup doesn't look like a wrong picture. The replay must also finish with `ReplayStep::End` and not stop early.